When the program closes while a database check is still logging in or running its statement, the ODBC session keeps blocking in the driver with nothing able to interrupt it. The login goes on until its time-out, the statement until its query time-out. Another thread needs a way to stop the session's login or statement where the driver allows it. Any call the session would start after that should not be made at all and should fail with a clear "cancelled" error. This lets shutdown end promptly instead of waiting out the server.

Today OdbcSession::Open hands the connection string to SQLDriverConnect on the connection handle and blocks until the driver answers. Execute sets the statement's query time-out and blocks in SQLExecDirect. Neither call can be reached from outside: the thread that runs the session is stuck in the driver, and nothing else holds the handle it is using. The caller on the window thread can stop waiting, but the worker still runs to the login or query time-out. A later step would still go ahead and start a new driver call.

A plain atomic flag checked between steps is not enough. It stops later calls but cannot reach a call that is already blocked. ODBC has the right tools: SQLCancel for a statement, and SQLCancelHandle for a connection in the middle of SQLDriverConnect. Both are meant to be called from another thread while the call runs. So I need a small object that both threads share. The session thread publishes the handle it is working on for the length of one driver call. Any thread can request a cancel, which sets a sticky flag and cancels whatever handle is published right then. For statements I use SQLCancel, probably the more widely supported entry point. For the connection I use SQLCancelHandle with SQL_HANDLE_DBC. A driver that cannot cancel just returns an error, and the call ends at its own time-out as it does today.

The hard part is lifetime. The cancelling thread must not call into a handle the session thread has already freed. So one mutex guards the flag and the published handle, and Request holds it for the whole cancel call. Leave takes the same mutex to clear the handle. That means the session cannot get past Leave, and so cannot free the handle, while a cancel is running. The cost is that Request can block as long as the driver's cancel takes. The caller should therefore ask for it on a thread of its own, not the window thread. Enter checks the flag under the same mutex. If a cancel was already requested, it returns false and the driver call is skipped.

I wrap Enter and Leave in a small scope object so that every exit path un-publishes the handle. In Open I keep the scope inside a block around SQLDriverConnect. That way the handle is released before the buffers holding the password are wiped, and the wipe still happens whether or not the call ran. If the call was never entered, Open sets errors_ to a single cancelled error with state HY008 and returns false. In Execute the scope runs from just before SQLExecDirect to the end of the function, and a refused Enter gives the same HY008 error. A session with no cancel object behaves exactly as before, because the scope treats a null pointer as always entered.

Outside this file, OdbcSession needs a SetCancel that takes a shared pointer, and the declaration of the new class. The database check should create one per call, hand it to the session, and request the cancel when the host is closing. It should then stop waiting without showing a "server not answering" message.

Tests should check several things. A cancel requested before Open makes Open return false with state HY008 and makes no driver call. Enter returns false once Requested is true. Request with nothing published only sets the flag. After Leave, a Request does not touch the old handle. Against a driver that supports cancelling, a slow statement should return early once Request is called from another thread.